Script sources (NAME.CODE.txt) and chunk files (NAME.CODE.pkc) are recognised by two separate, slightly different name parsers. The source-tree store also sits in the simulator tool, so the other stores and tools cannot use it. Everything that reads a source tree should follow one name rule, and the source-tree store should be available alongside the directory store.

Today the directory store has pak_parse_chunk_file_name, which wants a name of at least 10 characters ending in ".pkc" with a plain four-character code. sim_source_store has its own sim_parse_source_name for ".txt", which wants at least 11 characters. Both are really the same rule: NAME.CODE.ext. The tool classifier even fakes it by parsing stem + ".pkc". I am folding them into one pak_split_coded_name that takes the extension. It sits next to the shared tree walk in pak_tree, together with a shared pak_code_is_plain that pak_dir::write_raw can call. I prefer this to keeping two wrappers because it lets the classifier pass c->extension directly.

The image encoder here only needs to switch to the new call with ".pkc" and include data/pak_tree.h. It keeps the IMAG code check. The store moves to data as pak_source_dir. A test should pin down the one-character base "a.INIT.txt", the rejection of an empty base ".LEVL.txt", the rejection of the wrong extension, and that a path-bearing base like "dir/x" is kept whole.